The verdict store's lookups are slower than they should be on large tables. Every probe step follows the slot's pointer into the entry just to check its hash, so passing over other addresses costs cache and TLB misses. Case-insensitive comparison and hashing also fold one byte at a time. I want probes that can skip non-matching addresses without touching them, and cheaper folding and hashing, with lookups giving exactly the same results as today. Tests also need a way to make the store's allocations fail, so the out-of-memory paths can be checked.

Today a slot array is a plain array of verdict_entry pointers. slot_of walks the probe run, and at each occupied slot it dereferences the head to read its hash, then calls equal_folded. That function folds and compares byte by byte until it reaches the stored NUL. Hashing folds each 8-byte chunk byte by byte into a temporary buffer, then runs the full mix on every word. On top of that, new_entry, hash and find each cut the address at its first NUL through until_nul. In a big table every probe lands on a random entry allocation, so the pointer chase is the main cost.

My plan is to make a slot a small struct that holds the head pointer, the hash and the address length. A probe can then reject a slot on hash or length without following the pointer. It only reads the stored address when both match. Because the lengths are then known to be equal, equal_folded can compare exactly address.size() bytes, eight at a time, and it no longer needs to look for a terminator. The length is stored as 32 bits, so new_entry has to refuse any address longer than UINT32_MAX.

For the word-wide fold, I take the low seven bits of each byte and add two constants that cannot carry across bytes, since a byte of at most 0x7f plus 0x3f stays under 0x100. That marks the bytes in 'A'..'Z' whose own top bit is clear. Shifting the 0x80 marks right by two gives 0x20, which stays inside the same byte. Bytes with the high bit set are never folded, which matches what strcasecmp does in the C locale. A helper reads eight bytes, or fewer at the end, zero-filled. Since both sides are zero-filled the same way, the tail compares correctly. The per-word hash step becomes a multiply and a shift-xor, and the final mix stays. Hash values change, but the table takes its seed at reset, so no stored hash should outlive a run. Whether the cache file ever stores hashes still needs a look.

Dropping until_nul means the store now requires that addresses hold no NUL byte. The header comment will say so. Whoever hands addresses to the cache must enforce that, and I still need to check that the callers do.

For test control, entries and slot arrays will come from a replaceable function pointer that defaults to std::calloc. Using calloc also zeroes the entry, so the address terminator is already there. For large tables I advise huge pages on the 2 MiB-aligned interior of the array and ignore the result, because it is only a hint. Every user of slots must change to match: offer_table copies whole slots when rehashing, insert fills the hash and length, unchain updates only the head, and remove_slot takes its home position from the slot's own hash and clears a hole with slot{}. In find, the explicit break after the last unchain is redundant. Unchaining that entry frees the slot, and next is null, so the loop ends anyway.

Tests should check fold_word against per-byte folding for every byte value at several positions, including bytes above 0x7f and '@', '[', '`', '{'. They should cover lookups of addresses whose length is a multiple of eight and addresses whose length is not. They should confirm that same-hash addresses of different lengths are told apart, that growth and backward-shift deletion keep each slot's hash and length, and that a failing allocator makes entry creation and table growth fail cleanly.